The laser editors' opening read relies on checking the window hold after each step to notice the window closing. The hooks' plain bool and void results can't say whether a step waited, or whether the window closed during that wait. The opening read should stop cleanly whenever a hook's wait sees the window close. It should also read correctly when a step does not wait at all.

Today frmLaser::beginOpeningRead returns a plain bool: false with no connection, true after turning off the buttons and File Load/Read. showOpeningSettings returns nothing. It keeps SavedSettings only when the reply holds kOldImageLength bytes, and it applies kOldLaserDefaults or SetToTable. LaserEditor then checks its hold by hand. The Omron editor's hooks really do wait: passPendingEvents, and the defaults pause. A bool can't carry "the window closed while waiting", so the base class is moving both hooks to cardlink::Waited results and checking windowOpen on each one. That means this override has to follow the new signatures.

This editor never waits in either hook. So I'll return Waited values built from a reason string: "no card to read" with false, "no wait before the read" with true, and "no wait (the rows write nothing)" for the settings. That keeps each no-wait path explicit instead of faking a wait. The header declarations have to change as well. A test should check two things. With no connection, the result must be false and the buttons must stay enabled. A short reply must show the defaults and leave SavedSettings empty.